The text output's bet table stops at row (10), with zero-stake rows padding it out before the investment total and combined odds lines. It should run to row (20), so the output keeps reading like the Windows tool it imitates.

The text-output test currently expects the table to end with a zero-stake "(10)" row showing -7000, directly followed by "投資合計金額 7000" and "合成オッズ 0.97". That tells me the printer pads the table with empty rows up to a fixed count of ten. The Windows tool's layout probably has twenty slots, so the count in the output code needs raising. Any other place that relies on the old count, such as width or alignment logic, still needs a look.

In the test, the expected tail becomes a "(20)" row with the same zero columns and -7000, still immediately followed by the total and odds lines. That pins down both the new row count and the fact that nothing is printed between the last padded row and the totals. The existing loop runs over a single string, so I'm replacing it with one plain EXPECT_NE. The header and the "(1)" トリガミ row expectations stay as they are.